Libpulse and SDL are each loaded at run time by separate hand-written code: dlopen and dlsym for one, QLibrary and a resolve helper for the other. Loading should work one shared way, with each library loaded once, its functions found all or none, and a failure saying what is missing.

Today loadPulseLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, never closes the handle, and looks up each symbol with dlsym. The SDL loader instead keeps a static QLibrary and has its own resolve template that records the first missing name. I am moving both onto one shared loader in platform/optional_library.h. It hands out one object per library through OptionalLibrary::named and fills a whole function table through functions(), with libraryFunction entries. Pulse passes QLibrary::ResolveAllSymbolsHint, so every symbol is still bound as the library loads, and it still must never unload, because its threads and exit handlers may outlive any one player. This header's comments now point at that loader and say the library is loaded once.

The loadPulseLibrary signature stays the same: a file name in, an optional table out. A test should pin down several things. The first name that loads is the one used. A missing library names every name that was tried. A missing function is reported as " has no" plus the function's name. A failed lookup leaves the table all null. Asking the same library twice gives the same object and the same answer.